Boolean operations on polygon sets give wrong results once coordinates span far beyond 2^32, because products of coordinate differences overflow 64 bits. Results should scale exactly with the inputs across the full 64-bit range, with every result ring simple. The header should state this contract.

At present the comment on execute_boolean says that results are snapped by the Polygon constructor and are not normalised. It says nothing about coordinate range or ring simplicity. The engine sweep works directly in database units, so at large spans its intermediate products leave 64 bits. I want the engine to work in steps of the configured grid: operand coordinates are snapped to it and crossings rounded to grid points. The grouping code then measures its safe gap in grid steps through snap_steps and engine_grid, not in raw units. The engine can also close a ring through a point it has already visited. Those rings need cutting at that point into separate outlines and holes, so that callers always get simple rings. The header comment has to state both guarantees.

A test should scale operands whose crossings all fall on grid points, such as the ±1-slope diamond, by shifts up to 50. It checks that each operation's doubled area grows by exactly the square of the factor. It should also check that merging a slanted triangle with itself keeps its area at those shifts. Offsetting keeps its own 2^61 limit and throws std::range_error past it.